Autosaves of unsaved programs are only offered when that exact program is opened again, and saying no to one simply moves on to the next without removing it. So a program kept at the end of a session, for example an unnamed one or one in a folder the user does not reopen, is never brought back. Declined autosaves also keep coming back.

At start, every kept program should be offered, wherever it lives. Each one should open in a tab that holds no unsaved work. Yes opens it. No removes the autosave. Escape leaves it for a later start. Once the recovered text is saved, or replaced by loading a file, its autosave should go.

Today the editor offers autosaves only from `OfferAutosave`, which fills `pending_autosaves_` with path strings for the live program's newer autosaves. `OfferNextAutosave` asks about the front one, `OpenAutosave` opens it, and `result::kNextAutosave` just erases the front entry and asks about the next. Nothing is deleted, and a no does not mean anything lasting. Nothing records which autosave a document's text came from, so saving that text later leaves the kept file lying around to be offered again. Programs kept from a folder the user never reopens, or kept as unnamed, are never offered at all.

I want a start-time step, `OfferKeptPrograms`, that gathers every kept program and queues it. Plain path strings are not enough for that. The offer has to know which program an autosave belongs to, so that it can pick a tab and later remove the file. So the queue becomes `offers_`, a vector of `KeptFile`, and `NewerAutosaves` returns `KeptFile` as well. `AddOffers` merges what it finds either at the front (the program just opened by the user comes before anything else) or at the back, taking each autosave once so a start-time offer and an open-time offer do not duplicate it. `IsOpen` skips an autosave whose text a tab already holds.

Choosing the tab is the awkward part. I can't just replace the live tab, because it may hold unsaved changes. `TabFor` prefers the tab already showing that program. Failing that it takes one free of unsaved changes, trying an empty unnamed one first, and returns 0 when none fits. In that case the offer waits: `OfferNextAutosave` asks only once some tab can take it. The three answers go through one `AnswerAutosave(kOpen/kGiveUp/kLater)`. Open loads the text via `OpenKeptInto`, give up deletes the autosave, and later drops it from this session's queue but leaves the file. Escape reaches this through `KeyDown` while in `mode::kOpenAutosave`, instead of just closing the requester. The comment on `kNextAutosave` changes to say that no now gives the autosave up.

Each `SourceDocument` gets a `std::optional<KeptFile> kept_from`. `LetGoOfKept` removes that file and clears the field. It runs when `SaveUnder` succeeds and when `LoadPath` replaces the text, because both mean the recovered text has been saved or given up. Typing an autosave's own name in the load requester should open it through the same path as its program's unsaved changes, so that it keeps this link too.

Edge cases to watch: an offer must not take a tab that gained unsaved changes in the meantime. Autosaves in the state folder still have to pass the ownership checks (`OwnInStateFolder`). An unnamed program's kept file must map back to an unnamed tab. Once an offered file's text is open, it must not be offered again.

Tests need their own `XDG_STATE_HOME` so they never see the user's real kept files, and a way to start a new editor after an earlier one ends. They should check these things. Clicking no removes that autosave and goes on to the next. Escape leaves the file in place for the next start. A fresh start offers a program kept by the previous end. Saving the recovered text removes its autosave.